The Windows test sources do not follow one layout. Many single-statement loops and ifs keep their body on the same line. Some lambdas and long expressions are wrapped by hand in ways that differ from file to file. The shared test helper header has a stray blank line, and its long parameter lists are wrapped inconsistently. This makes the tests harder to read. It also means any run of the project's formatter would produce noisy, unrelated churn. The tests should be brought into the project's standard formatting, with no change in behaviour, so that later edits produce clean, focused diffs.

The load tests are written in a compact, hand-formatted style. Loops such as the grey check over displaySurface.data and the palette fill put their body on the same line as the for. Guards like the DecodedFormat checks that call GTEST_SKIP are one-liners. The lambda passed to MakeBitmap in the GIF test packs two single-statement bodies onto their headers. Elsewhere, layout goes the other way: the too-large test spreads a one-statement memset lambda over three lines, and the OFN flags expectation breaks the flag expression mid-way. The sibling save tests, the corpus builder and the shared helper header follow the same mix. The result is uneven layout, and a formatter pass would rewrite it.

I want the tests to match the project's formatter output rather than each author's habits. The rules I'm applying are these. A single-statement body of a for or if always goes on its own indented line, with no braces added. A short lambda whose body is one statement stays inline, and the call wraps after the assignment instead. When a function signature doesn't fit, each parameter goes on its own line, aligned under the first. Long call arguments break after the first argument so the rest fits on one continuation line. I'm not touching names, logic or comments, and I'm not adding braces. That would change the token stream, and I want this pass to be purely whitespace so it is easy to review.

The alternative would be to reformat only the lines I happen to be editing next. That leaves the inconsistency in place, and the next formatter run would still touch these files. Doing the whole set of test files together costs one review and is over. The helper header matters most, because MakeBitmap, SaveBitmap, DecodedFormat, WriteRawBmp and ReadPixels are used by every test file, and the stray blank line before MakeBitmap should go too. The std::search lambda in Contains in the save tests gets the same treatment: arguments broken after the fourth, lambda inline.

There are edge cases to watch. GTEST_SKIP is a macro that expands to a return statement. Moving it onto the next line under an unbraced if is fine, because it is still the if's single statement. The fill loop inside the GIF lambda has two consecutive unbraced statements, the for and then the if. I need to make sure the indentation doesn't suggest the if belongs to the for. It doesn't: the if follows the for's single-statement body, so it runs once per row, as before. The initialiser table in the corpus builder wraps differently too, and I'll let the formatter decide the layout there rather than keep the hand-paired columns.

Nothing outside the test sources needs to change. If the project keeps a formatter configuration, it probably already describes these rules and this pass simply brings the files in line with it. That is worth a look, so that a future run reproduces exactly this layout rather than fighting it.

Since no behaviour changes, no new test is needed. What has to hold is that the full test suite builds and gives the same results as before. That includes the skips, which depend on what GDI+ reports for each format and should fire under the same conditions. A useful extra check is that running the formatter over these files afterwards produces no further changes. That shows the layout is now the formatter's and not hand-made.